The device driver's protocol functions get their serial service from one process-wide setting. Each test or tool sets it, calls the functions by port number, and must clear it again afterwards. A test that aborts early leaves a stale service behind for later tests. Two services cannot be in use side by side, because the driver's per-port bookkeeping, such as whether a line is still unsettled after a time-out, is shared too. I want callers to hand the driver an explicit connection on every call, so that service and line state belong to that connection and need no global set-up or tear-down.

Today every late-answer test with a hand-made service follows the same pattern. It calls setSerialService(&dienst), opens port 4 with ZORFYD1_Open(4, 9600), drives commands, closes, and finally calls setSerialService(nullptr). LeitungUnsicher(4) is asked by port number alone. So the "line is unsure" flag and the service pointer both live in process-wide state. The SimPort-based tests hide this behind sim.port(), but they depend on the same global underneath.

The weak spot is visible in EineNieStilleLeitungHaeltNichtAuf. It begins with ASSERT_EQ on Open and has an ASSERT_EQ on Close near its end. If either fails, the test returns before setSerialService(nullptr) runs. The global then points at a destroyed Plappernd, and the next test that touches the driver inherits it. Beyond that, nothing lets a Qt-backed service and an in-memory one coexist, and nothing keeps one caller's unsure-line flag out of another's.

A scoped guard that sets and resets the global would fix the dangling pointer, but it keeps the single slot. I would rather give the driver a connection object that holds the service pointer and, probably, the per-port state such as the unsure flag and the open ports. That object becomes the first argument of every ZORFYD1_ and ZORWUN2_ function and of LeitungUnsicher. Its lifetime is then the test's scope, and when it is destroyed nothing is left behind. In this file that means building device::Verbindung v(&dienst) where the global was set, passing v everywhere, and dropping the nullptr reset. The SimPort tests pass sim.verbindung() in place of the implicit global, so SimPort has to own and expose a connection.

Other callers have to change too. The Qt simulator tests' Dienst helper should hold a connection next to its QtSerialService and hand it out, rather than setting the global in its constructor and clearing it in its destructor. The fuzz corpus generator that records every frame should build a connection over its MemorySerialService. WriteIniCompanel evidently reads driver state, so it takes a connection as well. Where no port is involved, a default-constructed connection with no service should serve. I still need to check every other caller of the driver functions and of setSerialService across the project, and whether setSerialService can go away entirely.

Some edge cases need care. After Close, LeitungUnsicher must read false for that connection, as the endless-chatter test expects. A connection with no service must fail cleanly instead of crashing. The read counting in NachEinerZeitueberschreitungWirdDieLeitungLeergelesen depends on the drain logic. The drain logic must still see the unsure flag set by the earlier time-out, now that the flag lives in the connection. Otherwise the count of three reads would drop to one.

For tests, the existing expectations should stand exactly as they are. That covers -403012 for the late ID answer, -402127 with the memory byte still 0xFF, -404015 for the over-long ID, -402039 once the late ACK is drained, and -404042 on the line that never falls silent. It also covers three reads up to and including the answer, and one read for the next command. The point is that behaviour is unchanged and only the plumbing moves. It would also be worth pinning that two connections on the same port number keep separate unsure flags.